The program has no way to look at a trip's figures as charts. A user who wants to see, for one employee or for everyone, how costs, fuel use or the places visited add up has to go through the lists by hand. We want a "Zestawienia" window that opens from its own "Zestawienia" menu in the main window. It should show these summaries as charts, let the user switch between them, and print them. Like the other windows, it should be created once at start-up, take its place in the program's window order, and be reachable from the main window.

The Windows constructor builds every form once against the shared Database. It hands references to TForm1 through the MainWindows aggregate, then records order_, which is the program's own sequence of windows with the start window first. The new charts window is not one of them, so the main window has nothing to open. The start-up test, which checks the window titles in order, also has no "Zestawienia" entry. The window itself (TChartsForm, in statistics/ChartsForm.h) is written separately. Here I only need to wire it in the same way MileageRecordForm is wired.

I construct ChartsForm = new TChartsForm(db) next to MileageRecordForm and add the pointer to the Windows header. I could have TForm1 create the form lazily, the way it builds Terminy and Uzytkownicy in buildMenus. But a window that lives in Windows gets a slot in order_ and a title the start-up test can check, and screenshots can reach it through windows.ChartsForm. So I put it in Windows. MainWindows is initialised by position, so the new charts reference has to sit in the initialiser at exactly the spot where the struct declares it, after mileageRecord and before cities. If it goes anywhere else, the form lands in the wrong reference, or the code fails to compile because the types don't match. In order_ I place it right after MileageRecordForm, before Kilom_Form. The test's expected list must match that: "Zestawienia" goes between the VAT mileage record and "Kilometrówka".

Outside this file, TForm1 gets a "Zestawienia" menu whose action calls opens.charts.open(CurrentEmployeeId). The form's open method, taking an employee id, still needs a look to confirm it. The start-up test should pin down the window order and title. The screenshot tool already walks each tab, switches the measure, prints, and writes out a PDF, which exercises the form from outside.